The result indicator in the rate-entry window is an SVG painted once into a fixed bitmap when the window is built, at whatever pixel ratio the widget reports then. If the window later shows on a screen of a different density, or the ratio is not yet final at build time, the indicator can look blurry. The splash screen already draws its SVG artwork sharply at the screen's density. The indicator should render the same way, through a single shared piece of SVG-drawing code rather than two.

Today the indicator widget's two pages come from a local helper, makePicture, in the unnamed namespace. It builds a QLabel, sizes a QPixmap to 56×56 times the parent's devicePixelRatioF, renders the SVG into it with a throwaway QSvgRenderer, and sets it on the label. The ratio is read once, before the widget is ever shown, and never again. The splash screen's SplashPicture already keeps a QSvgRenderer and paints itself, caching a sheet pixmap that it drops on resize. Its header says it draws at the screen's pixel density. So the better path already exists. It just carries a splash-specific name.

I would rather not add a second "render SVG to label" variant or bolt a screen-change handler onto makePicture. Instead I rename SplashPicture to SvgPicture, loosen its header comment so it no longer mentions the splash window, and use it with one band for both indicator pages. A small lambda creates each page, keeps the object names indicatorResult and indicatorIdle, and adds it to m_indicator. makePicture goes away, and so do the QPainter, QPixmap and QSvgRenderer includes that only it needed. The rename also touches logorouvel's header and source, the connect calls on clicked, the test file, and the moved files themselves. Any other user of the old name or include still needs a look.

Edge case: the stacked widget is fixed at 56×56, so a paint-filling widget gets the same size the old label's pixmap had. Unlike QLabel, though, SvgPicture handles mousePressEvent. It ignores buttons other than the left one, and a left press emits clicked. If entreval relies on clicks over the indicator reaching its parent, that needs checking. A test should pin down that both pages exist under their object names, report hasPicture, and have a bandCount of 1. The existing artwork and strip tests should pass under the new name.